The main window base class has grown to carry several unrelated jobs. Besides its events, showing and modality, it also handles placement: keeping a new window inside the screen's available area, making room for a menu bar on fixed-size windows, and taking a full-screen owner out of full screen while a dialog is up, then putting it back. It also keeps the menu-command table. That makes it hard to read and hard to test. Placement and menu-command handling should each stand on their own, with the same behaviour, and be covered by tests. Dead members should go.

Today WindowVLX does all of this itself. LeaveOwnersFullScreen, MapAnewInState, MapAnew and RestoreOwnersFullScreen handle the Wayland and XWayland case where a dialog sits hidden under its full-screen owner. FitFixedSizeToMenuBar tracks mMenuBarAllowance. setVisible uses mKeptInside to run ensurePolished and KeepInsideAvailableArea on the first show, then PutOnTargetScreen. An mRemapping flag stops a deliberate hide/show from counting as a real hide. The menu side is a std::map of handlers plus two file-local free functions, MenuItemLookup and EnableMenuItem, around a static lookup. RefuseMinimize even repeats the remap sequence inline (set mRemapping, hide, clear minimized, show, reset), which is the clearest sign the placement logic wants one home.

I'll move placement into a WindowPlacementVLX member and the menu table into a WindowMenuBindingVLX member. I prefer owned members over free helpers or an intermediate base class. Placement needs the window's state, its timers and its native window handle. A member declared a friend of WindowVLX gets that access without widening WindowVLX's public surface. A base class would just move the clutter up one level. WindowVLX keeps its public entry points, BindMenuHandler, HandleMenuCommandVLX, SetMenuItemLookup and MenuItemVLX, as thin forwards, so callers are unaffected. The lookup stays process-wide, which is why SetMenuItemLookup, MenuItemVLX and EnableMenuItem become static on the binding. RefuseMinimize then calls the placement's MapAnewInState in the compositor case instead of repeating the sequence.

Behaviour has to stay the same, so these are the spots I'll check closely. In hideEvent the old code tested "not spontaneous and not remapping" twice, once for the restore and once for quitting the modal loop. An early return on "spontaneous or remapping" followed by both actions is equivalent. The destructor's restore runs in the destructor body, before members are destroyed, so the placement object is still alive then. The XWayland re-map after the owner is exposed again (ExposedAgainWatch) must keep targeting this window. That include leaves this file, so the placement has to carry it.

Some cleanup goes with it. Win32BringSelfForemostVLX is an empty public virtual, and I'll remove it. I still need to search for overrides or callers before dropping it. MinWidthVLX and its three siblings, and the protected KeepInsideAvailableArea, also leave the header. Their users, probably inside placement code or subclasses, need a look. The header can drop <map> and the WindowDimensionsVLX forward declaration. This source file no longer needs QAction's header now that the free lookup helpers are gone. The class comment should say where placement and menu commands now live.

For tests, the SetterOrderWindow recorder currently lives inside the animation test. I'll move it to a shared header so placement tests can use it too. One placement test should pin that centring, centring over another window, and PositionWindowStrVLX assign through the window's own virtual setters. It should check both the order of calls and the final geometry, for example Height, Top, Left, Width when all four values are given. It should also cover a wanted width that would leave the window off the left edge, which moves it at once.

A screen test should check that a window never placed opens centred in the available area of the screen it was put on, not the first screen's. It should cover both the main and the host screen. That guards the first-show path that moves out of setVisible.